Test helpers for the web page window tests each define their own event-pumping wait with a hard-coded 30-second deadline, duplicating logic that other test suites also need. I want one shared wait helper and one shared timeout value across the test support code. Then hang guards behave consistently and can be tuned in one place.

This web fixture header defines an inline WaitFor in lunavex::testing. It takes a done() predicate, starts a QDeadlineTimer of deadlineMs (30000 by default), and calls QCoreApplication::processEvents with a 10 ms slice until done() holds or the deadline expires. WaitForPage repeats the same 30000 literal in its own loop, because it needs to run a script on every pass, not just test a predicate. Other suites are moving to shared helpers under a common directory (modal watches, scratch homes, the archive fixture). A private copy of the wait logic here would drift from those.

So I drop the local definition and pull in common/wait_for.h. I bring testing_support::WaitFor into lunavex::testing with a using-declaration, so existing callers still compile unchanged. WaitForPage stays as it is, except that its deadline now comes from testing_support::kWaitTimeoutMs. I should check that the shared WaitFor keeps a compatible signature, including the optional deadline argument if any caller passes one. The page-loading tests should still pass with the shared timeout.